Our PDF page reader is written for our own writer's files, but it is also handed pages made by other software. Such pages can carry absurd numbers: MediaBox sizes or drawing matrices too large for a double, resolutions in the billions, a /Font entry that is not a dictionary, or image strips whose heights sum past what a DWORD holds. These should all be refused cleanly or held to a sane resolution, never overflow or misbehave. Separately, the reader's public header pulls in libqpdf's headers. Every file that includes it should build without them.

Today the reader's header declares the private Page struct, the CheckPage and FillTextFont members, and QPDF and QPDFObjectHandle members. That forces the QPDF headers onto every file that includes it. I want the header to forward-declare one state struct held through a unique_ptr. The struct owns the QPDF document, the checked pages and the two handles for the text font and the "q" stream. I declare the handles after the document, so they are destroyed before it. CheckPage and FillTextFont then become free functions in the anonymous namespace, taking the QPDF or the state explicitly. Count and Geometry move out of line because the header can no longer see the vector. I could have used a full pimpl class with forwarding members, but the members are few and already live in the implementation, so a plain state struct is enough.

The robustness problems are the bigger part. Resolution ends with static_cast<int> of std::lround or of a floored double, guarded only by std::max(1, ...) afterwards. A page from another maker with a tiny MediaBox and many pixels yields a value no int can hold, and the cast is already undefined before the max applies. I will round with std::round, clamp the double to between 1 and 100000 dots per inch, and cast only then. No scanner comes near that ceiling, so our own pages never hit it.

Infinities can enter earlier. getNumericValue on an over-long real gives inf. The MediaBox test only checks that width and height are greater than zero, which inf passes, so I also require them to be finite. CDrawingParser multiplies matrix operands into m_matrix. I will let a "Do" become a placement only when all four matrix numbers are finite. Otherwise it falls through to the existing fault branch, which probably reports it. That keeps infinities out of the Near comparisons later on.

The pixel-size guard is in the wrong place. It multiplies dwPixelWidth by dwPixelHeight only after the loop, and by then dwPixelHeight is a DWORD that has already accumulated every strip and may have wrapped. That would let an oversized page through. The check has to happen inside the loop, in doubles: the strip's width times the height so far plus this strip's height, compared with MAX_IMAGE_BYTES before the height is added. The width test just above already makes every strip match the first, so the strip's own width serves.

The /Font check calls hasKey on whatever /Font holds. When that is not a dictionary, the result depends on how qpdf treats type mismatches. I will test isDictionary first, so a malformed /Font is refused as text our writer never writes, not tripping qpdf. I will also fix the indentation of two ternaries that drifted.

Tests should pin down several cases. A MediaBox with a real too large for a double is refused as having no MediaBox from the origin. A cm with such a number is refused through the parser's fault, not placed. A page whose computed resolution is enormous reports 100000. A page whose strips' summed height would pass MAX_IMAGE_BYTES, or wrap a DWORD, is refused as larger than a page can be. A /Font that is an array is refused with the "has text" message. Also, a source file including only the header should compile without libqpdf's include path.